The screens gallery renders fixture screens to PNG files for review, but the disk lab's new cards never show up in it. These are the virtual sparse disk, RAM disk, RAM-vs-disk benchmark and swap-rescue cache cards. The gallery should render them alongside the other scenes, so reviewers can check their layout without a live system.

The gallery's main function builds one list of scenes by appending each scene family in turn: app freezer, offload budget and glance surfaces, plus whatever comes before them. The disk lab cards now have their own state on the view-model interface: sparse disks, RAM disks, the latest benchmark and reclaimable caches. But nothing in the gallery feeds them fixture data, so they never get rendered. I'll follow the existing pattern. A DiskLabCardsGalleryScenes header supplies screensgallery::diskLabCardScenes(), and its scenes are appended after the glance surfaces. Keeping each family in its own header stays consistent and keeps ScreensGalleryScenes from growing.

Beyond this file, the new scene header needs writing, and probably a build entry. Any fake or fixture view model the gallery uses must implement all the new pure virtuals. Otherwise it won't compile. A check should confirm the output folder gains PNGs for every disk lab card. It should cover both the idle and busy states, such as isBenchmarking and isScanningCaches, as well as empty disk lists.